A number of system calls in the file-rewrite code, and in the path resolution, folder and attribute-copy code around it, are made once and their result is taken as final. If a signal arrives during one of them, EINTR is reported as a real error or is quietly dropped. Examples are the SIGXFSZ handler setup, the access check for files owned by someone else, duplicating the original's descriptor, writeback hints, and removing temp files. Every such call should be retried after an interruption, in the same way that fsync already is, so that a stray signal cannot fail a rewrite or leave a temp file behind.

Right now SafeRewrite uses retryOnSignal for fsync of the copy folder in installInPlace, but most of its other syscalls call straight through. These include the sigaction pair that switches SIGXFSZ to SIG_IGN when it is still at SIG_DFL, the faccessat W_OK/AT_EACCESS check for a non-root caller who does not own the file, the fcntl F_DUPFD_CLOEXEC used when the original is duplicated rather than taken, the two sync_file_range hints in pushOut and startSync, and the unlinkat calls in install and abandon that remove the temp name.

The cause is the same each time. A call interrupted by a signal delivered to a handler installed without SA_RESTART can return -1 with EINTR. For faccessat and fcntl, begin then records errno through error.set and returns false, which makes a transient interruption look like a permission or descriptor failure. For unlinkat in abandon and install the result is ignored, so an interrupted removal leaves a stray temp file in the folder. For sync_file_range a missed hint only costs performance, since finish() syncs later anyway, but wrapping it keeps things consistent. For sigaction, an interrupted query would skip the SIGXFSZ setup, and writes past the file-size limit would then kill the process instead of failing with EFBIG.

I am using the existing retryOnSignal helper with a lambda rather than writing a local loop at each site. It already exists, it returns the call's own result, and it keeps errno from the last attempt, so the error paths that read errno after the call stay correct. The ternary in begin has to stay expression-shaped. Only the dup branch is wrapped, because releaseFd is not a syscall. For the fcntl, sigaction and faccessat calls a retry just repeats a check or operation that did not complete. Retrying unlinkat after EINTR should also be harmless: if the name was in fact removed, the retry gives ENOENT, and that result is ignored here.

The same pattern should go through the neighbouring code so the project is uniform. That covers readlinkat, fstatat and fcntl in path resolution, lseek and fstatat in the folder listing, statAt and statOpenFile, the dup in Folder::duplicate, the unlinkat calls in installInPlace, and the ioctl/flistxattr/fgetxattr calls in attribute copying. While in the folder code, Folder can hold its descriptor in a UniqueFd so that the hand-written move and close logic goes away. Calls that must never be retried, such as close, stay as they are. I have not audited whether every remaining raw call in the project is covered; that still needs a look.

The edge cases are small. sync_file_range with a length of 0 means "to end of file", and that stays unchanged. m_synced is still updated whether or not the hint succeeded. In pushOut, the lambda captures written and m_synced by reference, and both are read before m_synced changes, so the values passed are unchanged.

A test should install a handler without SA_RESTART and fire a timer signal repeatedly while begin, install and abandon run on a large file. It should then check that begin does not fail with EINTR and that no temp name is left in the folder after abandon. A second check can confirm that SIGXFSZ ends up ignored after construction when it started at SIG_DFL.